Catalogue lists are only tested with a handful of rows. Nothing checks that a very large list still holds every row in order, and that its copies do too, once its storage moves to huge pages and spans several 2 MiB pieces. Big provider playlists depend on exactly this, so regressions there would go unnoticed.

The text table behind the catalogue lists keeps field slots and blocks in 2 MiB pieces. Those pieces move to huge pages once the table grows big. I'm replacing the table's own slot container with a shared large-array type, and retainRows will use it as well. The existing tests use a few rows, so the piece boundaries and the page switch are never crossed. A bug in indexing across pieces, or in copying the slots, would go unnoticed.

I want a test in the catalogue list suite that appends enough rows to reach huge pages and several pieces. I'm choosing 60000 channels, with category names cycling over 50 values so shared values get reused. The test then copies the list and checks both the original and the copy. For each it checks the size, and it checks every seventh row against the expected channel. The checks should pin down size, order and content across boundaries for the copy as well as the original.